The source does not follow one layout rule. Lines run past the project's width limit. Some functions sit on one line while others span several. Include order and comment spacing vary from file to file. The whole tree should be formatted to the project's rules so reviews show real changes rather than noise. The platform folder helpers in this file should match too, with no change in behaviour.

In this file, program_folder, user_program_folder, system_config_folders and system_program_folder are each written on a single line, while their neighbours such as system_data_folders already put the body on its own line. In home_folder, the getpwuid fallback runs past the width the rest of the tree keeps to. None of this is a bug. The functions still return the parent of program_file, ~/.local/bin, the XDG_CONFIG_DIRS list with /etc/xdg as fallback, and /usr/local/bin. The fix is purely about layout, so I apply the project's formatter settings rather than hand-editing. The settings are probably no short functions on one line, about a 100-column limit, and one space before trailing comments. Running it the same way across the tests brings the same wrapping there, re-sorted includes, and empty loop bodies split over two lines.

I must not alter any token. In particular, the C++17 if-with-initializer in home_folder keeps its condition and its early return. The return now just moves onto its own indented line. No test is needed for behaviour. The check is that the build and the existing suites still pass, and that running the formatter again changes nothing.